When SQLite can find no folder it may write its temporary files into, our messages have nothing useful to say about where it looked. I want such messages to list the places it tries, in the order it tries them, so users know what to fix.

Today the header offers two views of SQLite's temporary folder. temporaryFolder() gives the folder together with the variable that named it, as in "the temporary folder /x (TMPDIR)". temporaryFolderPath() gives the bare folder, or an empty string when none of SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp or the current folder is writable. In that empty case a message can name no folder and no variable. What helps the user then is the list of places that were tried. So I am adding temporaryFolderCandidates(), which returns that list in words: "SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, the current folder". Its order has to stay the same as the order the chooser actually uses, or the message will mislead.

I am dropping temporaryFolder() rather than keeping it next to the new function. The no-space cause described further down already builds the "/x (TMPDIR)" wording itself. Every current caller of temporaryFolder() still needs a look, and each one should move to the path function or the candidates function. The comment on temporaryFolderPath() now carries the empty-result rule. A test should pin the exact candidates text. It should also check that the path is empty when no candidate is a writable folder, and that the message for that case names the candidates.